Two test files each define their own private helper that sets LC_ALL for the length of a test and puts it back afterwards. The shared test support already provides a scoped-locale helper. The copies differ slightly, and the settings-file version decides whether a locale is installed with a loose five-character prefix match. I want one shared helper that also tells a test whether the requested locale really took effect.

In the settings-file tests, the local LocaleScope saves the old LC_ALL, sets the new one, calls InitLocale, and restores everything in its destructor. Its available() check reads the LC_COLLATE category and accepts the locale when the first five characters of the name match. That prefix test is weak: it cannot tell whether the codeset part of the name was honoured. The file-command tests have a near-identical copy that leaves LC_ALL alone when the name is empty. The shared ScopedLocale in the test environment already does the set, InitLocale and restore work, so the copies add nothing except the availability check. I'll move that check into ScopedLocale. Its constructor will query std::setlocale(LC_ALL, nullptr) once, after InitLocale has run, and record whether the result equals the requested name exactly. available() then takes no arguments.

Here, sortOrderOfTheSystemsLines becomes ScopedLocale("C"). sortAgreesWithNameComparison passes its QByteArray straight in and skips when available() is false. The exact comparison is stricter than the prefix match. If the C library reports a different spelling of a locale that is actually installed, that row will now skip instead of run, so the locale names in the data rows need a look. The file-command test still decides to skip by checking LocaleCodeset, so it does not depend on available(). I also need to check that ScopedLocale behaves the same as its copy did when given an empty name, since that copy skipped setting LC_ALL in that case.